`feed_benchmark` says nothing about itself. Run with `--help` or with a stray argument, it ignores them and goes straight into the loopback latency and throughput runs. It should answer `--help` with a short description of what it measures and what it needs, refuse other arguments, and behave the same way as the other demo and benchmark programs.

Today `main()` takes no parameters. It runs `latency()` and then `throughput()`, and whatever is on the command line is never read. So `feed_benchmark --help` binds UDP port 21190 and starts measuring instead of explaining itself. The other programs are getting the same treatment through a shared usage helper. The programs that accept no arguments, such as dispatcher_demo, scroller_benchmark and carousel_benchmark, call `soul::answer_usage_without_arguments` with their name and a usage text. This benchmark takes no arguments either, so I use that same call. A hand-rolled argv check would drift from the others.

The usage text says what is printed: the sendto-to-hierarchy_cache latency, documents of three sizes per second, and the ratio to libyaml when built with it. It also names port 21190 and the fallback to parsing alone when the port is taken. The benchmarks then run only when the helper returns a negative value.

A test should pin down three things. `--help` prints the text and returns without binding the port. An unexpected argument is rejected with a nonzero status, probably 2 as elsewhere. A run with no arguments measures as before.